Links in SVG documents are only recognised when the attribute is written literally as xlink:href. A document that binds the XLink namespace to some other prefix, for example xmlns:l="…xlink" with l:href="#shape", loses its references: use elements, gradient templates and similar links stay unresolved. These links should be read exactly as xlink:href is, because the namespace, not the prefix, decides what an attribute means.

Right now the Attributes constructor takes each attribute's name from the dictionary exactly as written. It uses that text both for duplicate detection (FindFirst or NamesMet::Holds) and as the stored a.name. Everything downstream probably looks up "xlink:href" by that string, so "l:href" never matches. I will map the name at the point where it is read. I split it with markup::SplitName, and if the prefix is non-empty, is not already "xlink", and the local part is "href", I resolve the prefix with markup::NamespaceOf against the node and dictionary. When that resolves to kXlinkNamespace, the name becomes "xlink:href". Otherwise the name stays as written.

Doing it here keeps every consumer unchanged and also makes duplicates collapse: if both xlink:href and l:href appear, the first one met wins. I limit the mapping to href because I don't want to rewrite unrelated prefixed attributes. An unprefixed href and a prefix bound to another namespace must be left alone. Tests should cover a custom XLink prefix resolving a use or gradient reference, a foreign namespace on the same prefix being ignored, and both forms present at once.